The Olm unit tests have grown heavy. Many assert incidental details, or behaviour other cases already exercise, which makes refactoring brittle. Trim the signal, pin, attribute, block, conversion and dump-writer tests so each case covers only the contract its name promises.

In the signal tests, TiesAreIndependentFlags fixes that SetIsGrounded and SetIsVcc can both be true at once. That is an implementation detail I would rather not freeze. The pin suite already speaks of connection setters keeping one driver, so pinning the opposite for signals probably over-specifies it. CopyAndAssignmentAreDeep also ends by making a further copy, calling SetAllAttributesIsActive(false) on it and checking the target stays active. That repeats the independence the test already shows, because editing attribute "A" on the target leaves source at "1".

I drop the tie test and that tail, and keep the external/bus companion test and the deep-copy checks on "Old" and "A". The other suites get the same pruning: the pin copy test reworks to one assignment path, and the dump test drops the HasBus and Grounded fields. Afterwards, every remaining case should still compile and state one clear behaviour.